Opening a row file in a row window is too trusting. A file with any column count loads, even one that is plainly not a row file. A file that stops early still fills the window with half-empty rows and keeps its tag, even though the message says "what was readable" was read. A huge or absurd file is read into memory in full first. I want a file that is not a row file, or is far too big, to be refused with nothing read. A cut file should keep only the rows that are really complete and no tag. The German messages should say exactly what happened.

Today DecodeRowFile reads the first two lines as column and row counts with ParseCount. That accepts negative numbers. The only rejection is columns below 1. A row count below 2 is quietly raised to 2. The only size guard is kMaxCells, which caps columns times rows at four million. The cells are stored column by column, and the loop fills the grid in that order. When the lines run out, it returns the grid as far as it got, along with the tag from line three and the message that it read what was readable. Because of the storage order, a short file gives full early columns, a partly filled last column, and empty cells in the lower rows. Those rows look like real rows with blanks and then feed into later counting. The tag survives too, so a cut file still claims its system.

The root cause is that the decoder never says what a row file is. Row windows always hold the number column plus six numbers, and there are at most 10,000 rows below the heading. So I am putting kRowFileColumns, kMaxRowFileRows and kMaxRowFileBytes in the header and checking against them. This is better than tuning kMaxCells, because a product limit cannot tell a seven-column row file from some other grid. ParseCount will reject negatives outright, so nothing gets clamped into shape. The checks run in this order: byte size, counts, exact column count, at least two rows, then rows minus one against the maximum. Every refusal goes through Refused, which ends with "Ich habe nichts eingelesen."

For a cut file, I compute the complete rows from how far the last column reaches. If the cells after the three header lines cover columns times rows, every row is complete. Otherwise the count is the cells minus six full columns, clamped at zero, and that count includes the heading row. I build the grid from only those rows. The tag is kept only when the file is whole. If not even one data row is complete, the grid becomes an empty TextGrid with zero columns, as the header comment now promises. The message states the announced count and how many rows were kept. RowsText covers the singular, and the one-row case gets its own wording. Extra lines beyond what the counts announce are still ignored.

Reading the whole file before rejecting it defeats the size guard. So I am adding ReadRowFile, which asks the file system for the size first and refuses anything over the limit. If the size query itself fails, it falls through to ReadWholeFile. An unreadable file gets ReadFailedMessage. DecodeRowFile keeps its own byte check for callers that already hold the bytes. The callers that now read and decode on their own probably need to switch to ReadRowFile, and I still need to look at where they are.

Arithmetic stays bounded. A count too large for an int fails in from_chars, columns is fixed at seven, and rows is at most 10,001. The "announced" text takes rows minus one as long long, and the index math uses size_t. The heading row counts as one of the complete rows, so the number reported as read is one less.

Tests should cover these cases:
- A file over the byte limit is refused.
- A wrong column count is refused, including one column for the singular wording.
- Negative or non-numeric counts are refused.
- A row count of zero or one gives "keine Reihen".
- Too many announced rows are refused.
- A whole file keeps its tag.
- Cuts at several points keep exactly the complete rows, with no tag and the right message.
- A cut inside the first data row gives an empty grid with zero columns.